The public price source fetches each pair's full daily history and the reference rates from the network again on every run. Nothing from earlier runs is reused. That makes first reports slow and puts load on the public endpoints. Closed days already fetched should be kept across runs, so that later runs only ask the network for the days after the last one kept.

Today the price store can look up one price (Lookup) and check whether a day has a close (HasDailyClose). The public-prices side has its own in-memory maps, and in PairDailyCloses it requests candles in chunks of kMaxCandles from FirstMarketDay up to yesterday. To start fetching after the last stored day, the public source needs to read every close stored under a key. Asking HasDailyClose day by day would not tell it where the stored run ends. So the store header gets one more read: all daily closes for a (Fiat, Sym) key, sorted by day. It is empty when nothing is stored or the store cannot be opened.

The public data goes under keys that are never a FIAT code, such as "market:close" for pair closes. That way it cannot answer for the price service's own prices. The read takes the store mutex, as the other reads do. It copies into a vector, so the caller never holds references into the locked map. Tests should pin down three things: an empty result on an unusable store, ordering by day, and a second report in the same run sending no requests.